When the register stops while F10 is printing a fiscal receipt, the next F10 on the same table order prints the receipt a second time. That happens even when the first receipt already came out of the printer. The register should remember which receipt was under way. If the printer may have closed that receipt since, the bill should be stored without printing again and the operator told. If the printer cannot answer, F10 should refuse, since a double fiscal receipt is a real fiscal problem.

Today closeWithReceipt closes the table order, writes the closed bill and then calls m_receipts.printFiscalReceipt. It guards against reprinting only through m_printedNotStored, which lives in memory and so is lost when the register stops mid-receipt. After a restart nothing says that a receipt of this table and guest was being printed, so F10 prints it again. My plan is to give BillCommands an optional ReceiptJournal pointer, set from the session, where the journal sits beside the bill journal. Null keeps no notes, which leaves callers without one working unchanged. Before printing, earlierReceiptMayHavePrinted looks the bill's table, guest and orderId up in the journal. If a receipt was under way, it asks the printer for its state. If the printer has closed a receipt since, the bill is stored without the fiscal mark and `note` tells the operator. If the printer gives no answer, it throws a Device failure. The other path, printNoted, notes the receipt in the journal once the printer has said where it stands, and then prints.

The journal entry is ended only when the bill is stored or the printer clearly refused or never had the receipt (NoPrinter, NotPrinted). A receipt left open, or one printed while its bill failed to store, stays noted. Tests should cover these cases: a pending entry plus a closed receipt on the printer stores the bill without printing; a printer that gives no state refuses; a successful store clears the entry; a LeftOpen outcome keeps the entry.